A file-extension condition in a rule matches only the exact letter case typed. A user who lists "pdf" gets no match on "REPORT.PDF", and there is no way to say that case should not matter. The extension entry dialog should offer a choice to ignore letter case. It should open showing the rule's current setting and hand the user's choice back with the extension list when OK is accepted. The rule description should then say the extension matches "in any letter case".

Today the input dialog, in its "Enter File Extension" mode, shows the prompt, the line edit and a "Stored as:" label on a line of its own. Its height is 112, against 92 for the other captions. On OK it normalises the list and writes only currentText back into the shared exchange values. The rule editor copies that text into the condition's ext field, so it has nowhere to carry a case choice. I am giving the exchange values an anyCase flag and the extension condition its own anyCase field. The editor fills the flag from the condition before opening the dialog and copies it back only when the dialog is confirmed. A cancel then leaves the rule untouched.

In the dialog I add a checkbox under the stored-as line and grow the extension form to 132. The dialog's height test has to expect 132 for extensions and still 92 elsewhere. The box starts from values.anyCase, and on OK its state is stored beside the cleaned text. If the extension list is refused, the dialog returns before storing anything, so the flag stays as it came in. The box exists only in extension mode, so only that path may read it.

For tests, the shared prepare helper should reset anyCase to false so earlier cases cannot leak into later ones. The existing stored-list test should confirm that accepting without touching the box leaves the flag false. A new test should run with both starting values. It checks that the box opens in the given state, flips it, presses Button2 and expects the flipped value in exchange().anyCase.